The store's in-memory tables (companies, contacts, applications, favourites) are public fields that any code can modify directly. The program relies on each table matching its .dat file record for record: appends, updates and deletions write the file and the table together, and roll both back on failure. A direct edit to a field breaks that silently. Code outside the store should only be able to read the tables, and every change should go through the store's own operations. The test suites need to read the tables the same way.

Right now the store exposes Societes, Contacts, Candidatures and Favoris as plain members. The tests read them freely. They check sizes after a load, index into them to build a modified copy for UpdateCandidature or UpdateSociete, memcmp the raw data against the records written to disk, and hand Candidatures to companyDeletionRefusal. Nothing prevents a caller from writing to those lists. That is the problem. The fault tests have a check, tablesEqualFiles, that compares each table's bytes with its file. It only holds because every mutation goes through append, the Update methods or the rewrite paths such as DelSociete, and only a convention keeps it that way.

The fix I want is for the store to keep the four lists private and offer read accessors, societes(), contacts(), candidatures() and favoris(). Each should return a const reference rather than a copy. The fault-test operations wrap the access in std::as_const, and std::as_const refuses an rvalue, so the accessor has to hand back an lvalue. A const reference also keeps the memcmp over constData() in the large-load test cheap, and it avoids copying a 5000-record list just to ask its size. I'm not adding a mutable accessor as well. It would bring back the same hole under a new name. The loader and the rewrite helpers that really fill or reshape the tables will need to be members or friends of the store, or use internal setters. I still need to look at how the background loader reaches the tables.

One subtlety follows from going const. With the public field, something like s.Candidatures[1] on a non-const store calls the non-const operator[] of the Qt list, which can detach shared data. That is probably why the fault operations used std::as_const in the first place. Through a const reference, indexing is always the const overload. The existing as_const calls become redundant but harmless, and I can leave them.

The other fields the tests touch stay as they are in this step: MaxIdSociete, MaxIdContact, MaxIdCandidature, SourcesConnues, Occupe, fileBudget and loadWarnings(). Narrowing all of them at once would blur this change. The table lists are the ones whose content must match the files, so they come first. I'll keep the accessor names lower-case, in line with loadWarnings(), loadFailed() and nextIdContact().

Every reader of the old fields has to switch over. That means the loading tests in this file and the append/update tests. It also covers the fault-injection operations and tablesEqualFiles, and the deletion tests that call companyDeletionRefusal and check contacts and companies after DelSociete. companyDeletionRefusal is also called with a braced list, so it probably takes its argument by const reference already, and the accessor result fits it directly. The UI code that lists or edits records needs the same pass. Any place where it modified a table in place is exactly what this change is meant to catch. The compiler will flag those spots, and each one should become a store call.

The tests should keep pinning what they pin today, now read through the accessors. That covers counts and contents after a load, including records that are not live and truncated strings. It covers tables that stay empty when a load fails, tables that stay short of the whole file when a load is cut off, and tables left untouched when an append or update fails and the file is put back. It also covers byte-for-byte agreement between each table and its file after every fault operation. The compiler itself enforces that none of these reads can write.